Building a shell fill currently costs too much up front. For every value it is given, the constructor builds three quoted reference strings: one for the value as a bare word, one for inside "...", and one for inside '...'. It does this even when a value's token never lands in most of those places, or in any of them. With many values, those allocations are wasted. Each reference text should be built only when a token of that value is actually placed where that quoting is needed, and then reused. The output text must stay exactly the same.

Today the constructor loops over the values and, for each one, builds "${variable}" and then three quoted forms of it: wrapped in double quotes for Word and Comment, bare for DoubleQuoted, and wrapped as '"…"' for SingleQuoted. It stores these in ValueTexts next to the ArithmeticNumber. The place-handling switch only reads these stored strings. So every value pays for three QString allocations whether or not a token of it ever turns up in those places. The arithmetic number is different. It is cheap and is used as "is this a number" information, so I keep computing it eagerly and leave the three texts empty in the constructor.

In the switch, I build each text on first use through a small static helper. It takes the kept slot by reference along with the opening quote, the variable and the closing quote. If the slot is empty, it reserves open + variable + 3 + close characters, appends the pieces, and returns the slot. For that to work, the texts reference in that function can no longer be const. An empty slot is a safe "not yet built" marker, because a built reference always contains "${" and "}", so it is never empty. I considered a std::optional or a flag per slot, but the empty check needs no extra state. The quote strings passed in must match the old ones exactly: a double quote on both sides for Word, nothing for DoubleQuoted, and '" before with "' after for SingleQuoted. The option check that runs before the switch is untouched.

One thing to watch is that Inserted receives a const reference into m_texts. If anything can grow m_texts while that reference is still held, it would dangle. The vector is only reserved and filled in the constructor, so this is probably fine, but it still needs a look. A test should compare the fill output for tokens in all four places before and after this work and expect identical text. It should also place the same value twice in one place to confirm the built text is reused unchanged.